The program ships a reinforced-wall design workbook alongside the AASHTO one, but a settings profile that names no reinforced-wall workbook still leaves it empty. As a result the new reinforced-wall exchange has nothing to open on a fresh install. When the profile is blank, the installed copy should be used, the same way the AASHTO workbook already is.

useInstalledDefaults already builds default paths relative to the binary, namely the report templates, the AASHTO workbook under data/workbooks/AashtoDesign.fods, and the pictures folder. loadSettings then fills g_AashtoWorkbook from its default only when the profile left it empty and the file actually exists. There is no matching default for g_OstrelWorkbook, which the new reinforced-wall interface probably reads. So a user who never set it gets no workbook at all.

I'll mirror the AASHTO handling exactly. I add a default path of data/workbooks/OstrelDesign.fods next to the AASHTO one. In loadSettings it is taken only if g_OstrelWorkbook is empty and QFileInfo reports a real file. A profile's own choice therefore still wins, and a missing installed copy leaves the setting empty instead of pointing it at nothing. The new member needs declaring in the header, and the installer must actually ship OstrelDesign.fods there. Both still need a look. A test should check two cases. An empty profile with the file present should resolve to the installed path. An explicit profile value should stay untouched.